The image decoders only bound the decoded pixel buffer against the 512 MiB decode limit. Every other buffer whose size comes from the file goes unchecked, so a small hostile file can make a decoder allocate far more than the limit. Examples are TIFF strip or tile buffers, scanline and row buffers, and palettes. I want every buffer a single decode holds to count against one shared limit. When a decode would go over it, the decoder should refuse with the usual "needs more than the memory limit" text before allocating. The probe's own movie-payload reading should share that limit too.

Today `decode_image` and the per-format decoders take only a `ByteSource`. The header comment says each one checks the decoded size against `kMaxDecodedBytes` from the header before allocating pixels, and that check is the only limit. A TIFF whose tags claim 32768x32768 tiles for a 1x1 image passes the pixel check, because 1x1 is tiny, and then libtiff or our code sizes a tile buffer from the tags. The test fixtures I want describe a 1 GiB grey tile, a 6 GiB RGB tile and a 1 GiB float strip. The pixel count is the wrong quantity to limit. What should be limited is what the decode holds.

I am threading a `MemoryBudget&` through `decode_image` and every `decode_*` function. Each decoder asks the budget for a grant before it makes a buffer whose size the file decides, and when the budget refuses, the decoder returns `too_large_text`. I prefer a budget passed in over a per-decoder ceiling such as `fits_decode_limit` applied to each buffer. Separate ceilings would let several buffers each sit just under 512 MiB, while a single budget holds the sum to the limit. Passing the budget in also lets the caller read `peak()` afterwards, which is how the tests can measure what a decode actually held. The top-level box walk takes the same budget. Its `moov` payload reading becomes grant-backed and lets go of an earlier payload before reading a new one, so two are never held at once.

Edge cases matter here. The refusal has to come before allocation: for the hostile TIFFs, `peak()` must stay 0. Progressive JPEG coefficient buffers, lossless WebP, tiled versus stripped TIFF and palette TIFF all take different allocation paths, so each path needs its grant. Releases must be exact, otherwise peaks drift.

Other call sites have to change as well. The fuzzer harness and the existing header-refusal test now construct a `MemoryBudget(kMaxDecodedBytes)`, and the header comments on `kMaxDecodedBytes` and the decoder layer need updating to say that the limit covers all buffers together. In the probe tests I am also rewording the comment on the huge-sparse-file test, since what is limited is what a decode holds and never the file itself.

The new probe test should pin down that budgeting is tight and complete for every decoder path. It decodes a 40x30 gradient in PNG, baseline and progressive JPEG, GIF, lossy and lossless WebP, and zip, tiled and palette TIFF, with an ample budget, then records `peak()` and expects it to be nonzero. A budget of exactly that peak must succeed, and one byte less must fail with "image of 40x30 pixels needs more than the memory limit". This catches a decoder that asks its budget for nothing at all, or whose refusal lacks the limit's text. The decoder test checks that the hostile TIFFs are refused by both the probe and the decoder with the exact text, and that nothing is granted.